A few server weaknesses still let strangers, or just bad luck, hold up a match. Connections from one address each get their own chat, rename and download pace, so opening more of them multiplies it. One client renaming every tick keeps every prepared seat out of the match. A joiner on a slow line loses her seat to the handshake limit while the level is still arriving. A host restart gives squatters a fresh timer. Pacing should apply per address without starving honest joiners, and real joiners should always get in, named.

Today each seat carries its own request budget: `tick()` refills `seat.requests` up to `REQUEST_BURST`, one per `REQUEST_INTERVAL` ticks of `requestTicks`, and `takeRequest` just decrements it. The level goes out from `onSystemEvent` the moment a download is due. Nothing ties seats from the same address together, so extra connections from one machine each bring a full budget and a full download. I want a shared per-address allowance, kept alongside the per-connection one, in a separate `AddressAllowances` object. `Server::start` clears it and resets a tick counter. Both budgets become tick-stamped allowances that regain lazily from `mTicks`, so the per-tick refill loop goes away, and the constants move with them, which means the tests that use `Server::REQUEST_INTERVAL` need updating.

Sharing the budget has a cost. A stranger could drain an address's allowance so that a real joiner from the same address never gets her name accepted. So the first configuration a remote seat sends is charged only to the seat and is posted at once, the same way opening the seat costs the address nothing. Later renames go through `takeRequest`. Downloads get the same care. Instead of sending immediately, a due download is marked with the tick it was asked, and `sendDueLevels` serves the seat that has waited longest whose address still has download allowance. It runs when a request arrives and at the start of each tick, so a queued joiner is never starved by one who keeps asking again.

The global `mConfigured` flag is the second problem. Any name posted in a tick blocks every `SLOT_PREPARED` seat from entering, so a stranger renaming each tick stalls everyone. I'm making it per seat: a seat waits only when its own name was posted this tick. A seat can now enter in a tick where someone else's name was posted. That name is not yet in the records it was just sent, and it won't hear the relay either, so I record each posted rename and appearance this tick and replay them to a remote seat in `enterMatch` right after the players' states. The record is cleared at the end of `tick()`, together with the per-seat flags, and the tick counter then advances.

For slow lines, the handshake timeout should not count while the level is visibly arriving. `isLevelArriving` uses the proxy's unacknowledged byte count. A level that has been sent and still has bytes unacknowledged counts as arriving as long as that count fell within the last `LEVEL_STALL` ticks. A seat still queued for its download doesn't qualify. `levelPending` is stamped when the level is sent, so the first check has a baseline. A stalled line starts counting again, so an idle seat can't hide behind it.

On restart, `updateMatch` zeroes `handshakeTicks` for everyone. I'll do that only for seats that have reported prepared at some point in this connection. I'll also clear a pending download, since the preparation it was for no longer exists. The level name now comes from the player manager rather than the request text. That is probably the same value, given the due check, but it needs a look.

Tests should pin down that a joiner whose level arrives slowly, past `HANDSHAKE_TIMEOUT` ticks, stays `SLOT_PREPARING` and then gets into the match. Squatters should still lose their seats across host restarts. The busy-match large-level test should keep passing with the new pace constants.